Opening the local H2 Session stream carries its own hand-written deadline race, and several other places in the project repeat the same race-against-a-timer pattern. That is repeated boilerplate that is easy to get subtly wrong. The H2 session open should use the project's shared way of bounding an awaited operation by a time limit. Behaviour must stay the same: one overall limit that covers both connecting and receiving the response head, the same error texts for each kind of timeout, and the queued sender still released when the head never arrives.

Today open_h2_session creates a single asio::steady_timer set to H2_SESSION_OPEN_LIMIT. It races connect(*connection) against limit.async_wait with the awaitable `||` operator, unpacks a std::variant by index, and later races open_call against a second async_wait on the same timer. Because both waits share one timer, the limit spans both steps rather than restarting for the head. The code works, but it is the same timer-plus-variant dance that the H3 session open, the pairing-token fetch and the desktop actions each carry. Every copy drags in awaitable_operators, steady_timer and use_awaitable and needs its own index checks.

The project now has a common time-limit helper that takes a duration and an awaitable and yields a std::optional: empty when the time ran out, the result otherwise. I want this file to go through it so the race logic lives in one place. The tricky part is keeping one budget for two separate calls. Reusing a timer object is not an option once the helper owns its own timer, so I take a steady_clock deadline before connecting. Each call then gets `deadline - now` as its allowance. A comment should say that the one limit covers both steps, since two calls to a limit helper would otherwise read as two independent limits.

An edge case is a connect that uses up nearly all of the budget. The remainder handed to open_call may then be tiny or even negative. I expect a timer with a past or zero expiry to fire at once, so the open should fail promptly as a head timeout, but I need to check that the helper treats a non-positive duration that way and not as "no limit". The error messages still quote H2_SESSION_OPEN_LIMIT rather than the remainder, which is right because they describe the overall limit. On a head timeout, queued->sender.release() must still run before returning DeadlineExceeded. A connect that finishes in time but fails must still surface its own error with the "connect local H2 Session stream" context, now read through the optional.

In this file, the includes change. awaitable_operators, steady_timer, use_awaitable and <variant> go, the `using namespace` for the operators goes, and the time-limit header and <optional> come in. The sibling files move to the same helper. The desktop actions drop their local stop_if_cancelled in favour of a shared cancellation check.

A test should pin down three things. A connect that never finishes yields the "no HTTP/2 connection within" error. A connect that finishes, followed by a head that never arrives, yields DeadlineExceeded and releases the sender. A connect that takes most of the limit leaves open_call only the remainder, so the whole open never exceeds H2_SESSION_OPEN_LIMIT in total.